In the ProgramSections drag test, the wait for the drop mark to appear on the target section passes its own explicit 5000 timeout. The other waits presumably use the helper's default. This one should follow the same shared timeout policy, so timeouts are tuned in one place and the test does not carry a stray hard-coded number.

The test polls MarkPixels on the tree through edtest::WaitFor. The condition is that only the first section shows mark pixels (marks[0] > 0, the other two zero). That call alone passes 5000 as a second argument. If it fails, the message prints drop and the three counts. I don't see why this wait should get its own budget. A hard-coded value diverges from whatever default WaitFor applies, which probably exists so slow machines or CI can be handled centrally. Dropping the argument makes this wait use that default.

Before relying on this, I still need to check WaitFor's declaration: there must be a default parameter, and it should be at least as generous as 5000, or this wait gets tighter. The condition, the failure message and the TVGN_DROPHILITE check that follows stay as they are. No new test is needed. The existing assertion still pins that only the target section is marked, in both drop modes.